A payment's stored effect on an account balance drops its open link difference whenever its "typeecart" field is empty. If a write that does not post clears that type, the balance loses a difference that is still open. The balance should always follow what is actually open.

Right now storedEffect reads the payment's currency and account. It returns early for unpaid or refunded payments (FlImpaye or flrembourse), and otherwise sets the amount to MontantDev. It adds linkDifference(numRgl, devise, DateR) only when regTextOf "typeecart" is not empty. That makes the balance depend on a label rather than on the links. Some write paths probably clear typeecart without posting anything, so afterwards the difference disappears from the balance even though the links still carry it. One option is to find and fix every write that clears the type. The sturdier option is to stop gating on it here and always add linkDifference, since that difference reflects what is open.

The early return for unpaid or refunded payments stays as it is. For a payment with no difference, linkDifference should probably return zero, so its balance is unchanged. I still need to check that. A test should clear typeecart on a payment that has an open link difference and assert that its stored effect still includes that difference. It should also confirm that a payment with no difference still yields MontantDev alone.